When a template repeats the same mistake many times, the diagnostics list the language server publishes carries one entry per occurrence. Each entry has the same message text, and today that message is escaped into JSON again every time. In large templates with many repeated problems, that work is wasted on every republish. The output should stay exactly the same, but each distinct message should be encoded only once per publish. The JSON produced for a single diagnostic must not change either.

Today `writeDiagnostic` builds a diagnostic's JSON and escapes its message through `json.string(diagnostic.message)`. `protocolDiagnostics` calls it once per diagnostic in a loop, sharing one `PositionCursor`. The range and code are cheap or differ per entry. The message is often identical across entries, because one repeated mistake produces the same text, and escaping it over and over is the part worth avoiding.

I'll have `writeDiagnostic` take the message already encoded as a JSON string and write it with `raw`. A small helper, `jsonString`, will produce that encoding with a throwaway `lsp::JsonWriter`, so the escaping rules stay the writer's own. In `protocolDiagnostics` I'll keep a `QHash<QString, QByteArray>` keyed by the message text. It is local to one call, so memory is dropped when the publish ends. `protocolDiagnostic` for a single entry just calls `jsonString` directly.

I'll use an empty cached value as the "not yet encoded" signal, which works because even an empty QString encodes to two quote bytes, never to an empty array. Taking a reference into the hash with `operator[]` is fine because nothing else inserts into the hash until I'm done with that reference. The output bytes should be identical to what `string()` wrote inline before.

A test should check three things. A list with a repeated message and an empty message produces the same JSON as before. Messages needing escapes (quotes, newlines, non-ASCII) come out right in every entry. Entries with distinct messages don't get each other's text.